Screen identifiers are a plain unscoped enum held in an int, declared inside the session header. So CurrentScreen and the "screen to open" results are bare ints that take any number. Screens should get their own strongly typed identifier, so that screen values can't be mixed with other integers or compared against them by mistake.

Right now `ScreenId` is an unscoped enum with an int base, sitting in the session header. Its enumerators, like `kDebitScreen` and `kCardDebitScreen`, leak into the namespace. `Session::CurrentScreen` is a plain `int`, and `DebitListModel::TakeScreenToOpen` and `SearchModel::TakeScreenToOpen` return `std::optional<int>`. Nothing stops a stray integer from passing as a screen.

I'm moving the enum into its own header, `session/screen_id.h`, as a scoped type with short enumerator names (`ScreenId::kDebits`, `ScreenId::kNone`, and so on). The session header will include it. Keeping the int fields with casts would preserve the weakness, so I'm changing the types instead. `CurrentScreen` becomes a `ScreenId`, both `TakeScreenToOpen` methods return `std::optional<ScreenId>`, and screen registration in `RegisterBuiltScreens` takes the new names.

The existing numeric values probably matter somewhere, so that still needs a look before I renumber anything. Every user has to be updated, including the card purchases and debit editor models and the tests. One of those is the search test's `Case` struct, which held the screen as an `int`. The tests should pin down that opening a debit row yields `ScreenId::kDebits`, a card purchase row yields `ScreenId::kCardDebits`, and that a second take returns empty.